The stereo filter pair in the kernel voice path processes one sample per call at a fixed four-lane width, with the left and right values repeated. It cannot use the instruction set picked at runtime like the other math passes. I want the cascaded filters (ladder, diode, state) to run whole runs of steps through the selected instruction set's math, and the output must stay the same.

Right now FilterPair::process takes a Float4 holding (left, right, left, right) plus a one-pole gain and resonance, and returns one sample. It does the zero-delay cascade and the tanh feedback estimate inline with the fixed-width types. This means the filter is tied to one vector width and is called once per oversampled sample. Other passes such as tangents already go through the MathPasses table for the chosen instruction set, so the filter should move in there too. It takes a run of steps, each carrying onePoleGain, resonance and mix, and the two oversampled samples of each step for both channels, in place. Its state lives in a plain struct with per-channel s1..s4, the diode's low-pass value and its coefficient. This lets the pass load the state into whatever batch width it has and store it back afterwards.

FilterPair then holds a MathPasses reference and calls it from run(). The engine fills a buffer of steps, sized in prepare. The resonance-zero shortcut has to stay, so that without resonance neither the feedback estimate nor its tanh is worked out. Mixing with the dry signal moves into the pass. A test should check that each model matches VoiceFilter::processModel per channel across every instruction set, including zero resonance and the diode's negative knee.